Accepted suggestions that contain characters XML 1.0 forbids (control characters such as U+0001, NUL, U+000B, or U+FFFE) can end up in the reviewed Office copy, which then will not open. Such edits should be refused and nothing written, in every supported format.

Right now the EscapeXml unit test also checks `first_non_xml_char` directly. It expects nothing for tab, CR, LF and CJK text, and accepts U+FFFD. It expects NUL, 0x1F and U+FFFE to be returned as the first offending character. That helper only matters if the apply path acts on it, so I want the rule enforced where suggestions are turned into edits. An accepted issue whose suggestion holds such a character is refused with `unsafe_suggestion`. The message names the code point, for example U+0000, and no output file is written. The staleness check still runs first, so a stale issue with a bad suggestion reports `stale_issue`.

Because the behaviour is now pinned at the review level, the direct assertions on the helper leave this test. The review tests cover U+0001, NUL, U+000B and U+FFFE, and the Office tests cover docx, xlsx and pptx. Probably the helper's interface or visibility changes too, and that needs a look. EscapeXml keeps only its escape_xml cases. A separate check must also keep any rewritten part that would hold a forbidden character or reference from being published.